The golden render suite does not cover the Granular Haze stereo path: spread, ping-pong, feedback, and the listen modes that isolate what Source spares or the wet signal alone. A regression in the stereo or monitoring behaviour could go unnoticed, so a golden case for it is wanted.

goldenCases() builds a list of named render cases. Each case has a preset setup and a JSON automation timeline. There is already a haze() helper for Granular Haze variants, and "dusk-crossfade-swept" is an example of sweeping a parameter over time. None of the cases pushes stereoSpread and pingPong together with feedback and sourceSensitivity, and none automates the "listen" parameter. I'll add one two-second case called "granular-haze-stereo". It sets stereoSpread=60, pingPong=on, feedback=60 and sourceSensitivity=60 through haze(). Then it switches listen to value 2 at 0.8 s and to value 1 at 1.6 s, so a single render hears the full mix, then what Source spares, then wet alone.

I'm using one swept case rather than three static ones. That keeps the reference files small and also exercises the transitions between listen modes, which probably matter. The mapping of listen values to modes needs checking against the parameter's value strings. Nearby, help text for boolean parameters now says "(off or on)", which matches passing pingPong=on. A new golden reference file has to be generated for this case and checked in. After that, the test pins down both the stereo image and each monitoring segment.